Setting PROP:Docked on a window has no effect today. The window stays a floating top-level window and no Docked or Undocked event is posted. Programs that build tool palettes need PROP:Docked 1, 2, 4 or 8 to place a window inside the application frame along the left, top, right or bottom edge, beside the MDI area. The window should stay attached there as the frame moves, and it should float again where its Xpos and Ypos say when docking ends.

Today PROP:Docked is stored like any other window property. Nothing reads it, so the window view places the window at its designed geometry as a top-level window. The model needs one answer to the question "which edge, if any?" that both the model and the view can ask. So I'm declaring dockedEdge() in the Window header and documenting the rule in the header's overview. A value of 1, 2, 4 or 8 means an edge. Anything else, including DOCK::Float, means the window floats. An MDI child and the application frame itself always return 0. Because both setProperty and applyDocked go through this one function, the Docked and Undocked events fire on a real change of edge and not on every write. That includes the program's own writes.

The view puts a docked window under the frame's dock host. While it is docked, the user cannot move it. reportPlacement must then ignore its geometry, so Xpos and Ypos keep the floating place. Tests should cover these cases: a switch from Left to Top posts only Docked, a change from 16 to 32 posts nothing, an MDI child given 1 stays floating, and undocking restores the old Xpos and Ypos.